The MX reply decoding needs a test for a common reply shape. A server may return an A record for the exchanger whose owner name is a compression pointer into the MX record's data, followed by another MX record. That A record should be skipped, and every exchanger should still come back, in order.

Today's ReplyDecoding cases cover plain MX answers, an added exchanger, empty replies and error codes. None has a non-MX record whose owner name is compressed to point inside an earlier record's data rather than at the question. Real servers often send the exchanger's address alongside, named exactly this way. The decoder should probably skip such an owner as a two-byte pointer, step over the data by its length, and go on. If it mis-measures that name, it would misread or drop the MX record that follows. I want this pinned down rather than assumed.

I build the case from the existing Header, Record, Pointer and Mx helpers. The pointer offset is 12 for the header, plus the question's size, plus 12 for the first MX record's owner pointer and fixed fields, plus 2 for its preference. That lands on the start of "mx.pelda.hu" in its data. The A record's data is four raw bytes. Putting a second MX record after the A record is the key part. The test expects S::Ok and both "mx.pelda.hu" and "mx2.pelda.hu". That shows the skip ends at the right byte and decoding continues past the A record rather than stopping there.